Several commands are fragile with unusual input. `tessel info` reads a file with its own XML parser. It therefore fails on files holding characters XML does not allow, even though the component loads them. When the component does load such a file, it quietly reads those characters as spaces, and nobody is told. Counting and exporting walk the document one call level per element, so very deep nesting can exhaust the stack. A missing or incomplete schema folder produces obscure failures. Commands should read files the way the component does, warn when input was altered, handle any depth, and name the schema folder problem with a fix.

Right now `RunInfo` creates its own `DOMDocument40`, calls `load`, and treats anything other than `S_OK` as a failure. The component loads files differently: when the first load fails, its trace shows a second try, "XML Load of … (bad chars removed)", which reads the disallowed characters as spaces. As a result, info rejects files that import and export accept. I want one shared loader, `LoadAsOnDisk`. It goes through `ISRCUtilitiesEx::LoadFile` and hands back both the services and the root `IXMLDOMElement`. A failed load still reports through `ParseErrorOf`, and a missing root still raises `0xA8730083`. One consequence is that a non-failing `S_FALSE` from the component no longer counts as an error. That fits, because `FAILED` is what the component itself signals.

Silent filtering is the other half of the problem. `CountTrace` already watches trace entries for skipped text lines. I extend it so that it also counts the filtered-load trace, in a second atomic. `WarnAboutSkippedLines` becomes `WarnAboutChangedInput`, since it now covers both ways the input changes. The order inside it matters. The filtered-load counter is exchanged to zero before verbosity is checked, so a quiet run still resets it and the next file starts clean. The skipped-line count was already taken unconditionally. Every existing caller of the old name has to be renamed, and info now calls the new name right after loading.

Depth is handled by traversal, not recursion. `CountElements` in info and `CopyContent` in export each recurse once per nesting level. I add `FirstChildElement`, `NextSiblingElement` and `WalkElements`. `WalkElements` visits every element below the root with an `ElementPath` of sibling indexes, and it descends only when the visitor returns true. After a subtree it climbs parents until one has a next sibling, and it stops once the path empties at the root. The root itself is never visited, which matches what `CountElements` counted before. A root without element children leaves the loop untouched. Export cannot use the DOM walk, because it has to create sub-elements through the component as it goes. It therefore keeps an explicit stack of child lists and targets instead, and `HasElementChildren` collapses onto `FirstChildElement`.

For the schema folder, I want one place that states the problem and the remedy: `SchemaFolder`, `SchemaFolderHint` pointing at `--install-root` or `TESSEL_INSTALL_ROOT`, and `RequireSchemaFiles`. The last of these throws a `kToolFault` `CommandError` in three cases: no folder is known, the folder is not a directory, or a named file is missing. It first calls `ToolTempDirectory()`, probably so the installation is resolved before the folder is asked for. That ordering still needs a look. Import's new conflict-rule reading from `SrcConflict.xml` uses the same hint in its error. Which commands should call `RequireSchemaFiles`, and with which file names, still needs checking command by command.

I am deliberately not keeping two loaders, one strict and one lenient. If they stay separate, info describes a document that no other command sees. Relying on the trace text is brittle, but the component offers no other signal, and both the start and the end of the line are matched to limit false hits.

Tests should pin down several behaviours. Info on a file with a disallowed control character should succeed and print the "read as spaces" warning exactly once, and the warning should be absent at negative verbosity. A second file in the same run must not inherit the count. Info and export should both handle a document nested far deeper than any real one. `WalkElements` should yield the expected paths and skip subtrees when the visitor returns false. Finally, each missing-schema case should produce its own message with the hint.